When a user saves over a preset they loaded, and another program has since deleted or renamed it, the save quietly makes a new preset under the old name. The user is never told. The save should say that it saved the preset as new. A rename during a save should also write the sound in the same change, so the name never points at a stale or empty sound.

Today `PresetSaveSteps::ensure` creates a missing named entry through `create` and then seeks to it. Nothing records that this happened. So the store cannot tell a routine save from one that had to recreate a preset someone else removed. I am adding a flag that `ensure` sets when it creates the entry the keys name, plus an accessor for it. The store compares that flag with whether the placement was known to be stored before the sync, and raises a notice. Asking `create` or the tree afterwards would be weaker: by then the sync has already run and the undo may have reset things. Recording the event at the point where it happens is the reliable option.

`renameAt` currently calls `renameBank` with only the bank and `renameSubBank` with only the bank and sub-bank. I will pass the full position and an optional sound, defaulting to empty, so the preset's content can be written atomically with the rename. The tree's rename functions need matching signatures.

Tests should pin three cases. A save after an outside delete reports the notice. A plain overwrite does not. A save where a new entry was explicitly requested does not.